Log messages that name a path, URL or program currently include that text exactly as given. A name with newlines or other control characters can break a log entry into misleading lines or garble it. Every such name should be logged in a form that stays readable and on one line.

Today openWithDefaultApplication passes the raw target into AgentLog when it refuses an empty string or one that starts with "-". spawnDetached also logs the raw program name when startProgram fails. Both strings come from outside: URLs, paths, or program names taken from configuration or requests. Whatever they contain goes straight into the log line. The same pattern shows up across the agent: TLS trust files, proxy settings, meeting and remote-support clients, upgrade paths, and websocket header values. So I want one shared treatment and not fixes in each message. I will route every such argument through loggablePath, which probably renders control characters visibly, and I will confirm that before I rely on it.

Only the caller-supplied strings get wrapped. std::strerror(result) and the fixed message text are the agent's own and stay as they are. Which targets are refused does not change, and neither does what gets spawned. Only the logged form changes. The empty target has to pass through cleanly. A test should log a target containing a newline and check that the output stays on one line and is still recognisable.